Stored quotation rows are read more loosely than they should be. The unit captions beside typed values (temperature, set pressure, flow, back pressure, service pressure, viscosity) pass as free text, so a row can say °F while the sizing read °C, or name no unit at all, and every road prints it. Many other impossible cells also read: codes with stray blanks, impossible dates, a zero set pressure, a priced row without its mark. A special construction has no stored code that reads back. Writer errors mix languages. Every road should refuse such rows, naming the file, the quotation and the column, while what earlier versions wrote still reads.

Today the row declaration treats Unitetemp, Unitetempmeca, Unitetarage, Unitedebit, Unitepservice, Unite cpression and Unité viscosité as free texts. The kLibres map in the tests gives each one a reason, "the caption of a unit; the calculation reads Valtarage" and so on. That reason is the flaw: the calculation reads the fixed-unit value, but the sheet prints the caption next to the typed text. If the two disagree, the quotation shows a number in a unit it was never sized in. A caption such as "Kg/H" in the temperature column, or "abc" as a flow unit, reads without a word.

I give these columns their own kind, a unit, instead of a plain code. A code is compared exactly. Captions have been written with different letter case and in either language over the program's life: "Bar eff.", "bar (g)", "Mpa(G)", "Liter/H", "Centistockes". So the unit kind holds every spelling the program has written, compared with letter case aside. For pressures and temperatures it also holds the caption's place in the conversion list, so that the typed Tarage converted by Unitetarage must match Valtarage, and Temp or Tempmeca must match valtemp or Valtempmeca. When they disagree, the column named is the value column, not the caption. That fits better than a fixed list alone, which would accept "Psig" beside a value sized in bar. Back pressure also accepts "0", which earlier rows hold. Because the temperature is now checked, the fixture item whose Temp reads 250 needs valtemp 250 and valtempk 523.15 to stay coherent.

The same pass tightens other cells. A code with a leading or trailing blank (" 1" for API 520, " F" for Langue) is refused, because the readers compare codes as stored. So is a blank Repère, a save day like 20241399 or 20240230, a date with text after it, a set pressure of 0, and a Cp/cv of 4, which is above the reference table. Zeros that a sized item of the row's fluid never holds are refused too, while the same zeros on a row of another fluid read. A priced row with an empty or null Prixfixe must be named as missing its "marque de prix", never as a height that is not whole. A Numoffre naming another quotation is refused. A material name with a newline or an escape character is refused, but "nan" still reads.

A special construction needs a stored code its field can hold. I add a fixture item 9 with api_526 "autre" and blank dimensions, and check that it is saved as code_construction_speciale, loads back as "autre", and prints "Construction spéciale". The fixture grows to ten rows, so I give the count a name instead of repeating 9.

The tests must pin these rules across every road: the batch and summary, the load, the browser, and the e-mail copy. A helper checks that each refusal names the file, the table and the column in guillemets. The browser only reads its listed columns, so for others it must still read. Another test writes every caption from the windows' lists into each unit column of a liquid row and expects it to read everywhere, counting seven unit columns. A dropped column must be refused by name, trying two in turn. A duplicate item must be named ("item 3") even by a reader of another item, never left empty.

Last, the writer's faults should speak only the interface language. An over-long Repère, an empty client name and a pressure class of "15O" should give three faults, with no " / " bilingual joins and no English "characters", "empty" or "whole".